At the size the main window opens with, the requirements list does not share its width well between its columns. Depending on the language and on the list font size, the title can end up with too little room, figures, dates or a status can be cut off, or the columns together can run wider than the list. The wanted result holds in every language and at every list font size from 8 up to 14 points. The title keeps room for about thirty characters. No cost, priority, date or status is ever cut off. All columns fit inside the list. A header that is too narrow for its text may be shortened with an ellipsis, but only if hovering over it shows the whole text as a tool tip.

Today the label-width test holds every column header to one strict rule. `zoekAfgesnedenKoppen` finds the header window, which is the list child that is not `GetTargetWindow()`. For each column it measures the header text in the header's font, adds `kopMarge`, and reports the column whenever that need is larger than `GetColumnWidth`. Once the list starts giving its narrow figure columns only the room their cells need, some translated headers will no longer fit. The old test would then flag a layout that is in fact correct.

So the header rule needs a way out: a cut header is fine if the pointer resting on it shows the full text. To check this I send a synthetic `wxEVT_MOTION` to the header's event handler. Its x position is the middle of the column, found by adding up the widths of the earlier columns, and its y is half the header's height. Then I read `GetToolTipText()` from the header. Finding the header is now needed in more than one place, so I move that lookup into a shared helper. I judge the tool tip through real motion handling rather than by trusting some flag on the list, because users see it the same way.

The new test covers the width sharing itself. It opens `kolommen.vtd` and inserts 25 requirements with a recursive query: long titles, costs above a hundred million, priorities, statuses taken modulo 5, fixed names and a date. It checks that the window is 1200×800 DIP. Then it steps the list font, in Arial, from 8 to 14 points and applies each size through `zetFont(true)`. For each size it checks four things. The column widths must add up to no more than the client width of the rows' window. The title column must be at least as wide as the first thirty characters of the first title plus a cell margin of 8. In every column other than title, author, implementation and test validation, the widest text among the rows on screen (from `GetTopItem` to one page further) plus that margin must fit. The header the list actually draws, plus `kopMarge`, must fit its column. Every failure message except the ellipsis check's carries the font size, the list width, the character width and all column widths, so a broken layout can be read straight from the output.

There is a subtle point with the headers. The test reads the whole header through the list's own `GetColumn`, and the drawn one through `wxGenericListCtrl::GetColumn`. This assumes `RekLijstCtrl` keeps the full header text while handing the base class a shortened one. When the two differ, the drawn text must contain the ellipsis U+2026, and the tool tip must equal the whole text. Columns whose cells are free text are allowed to be cut, so for them the widest-cell string stays empty. Their check then only asks that the column is at least the cell margin wide.

Other parts of the project probably have to change with this. `RekLijstCtrl` needs to spread its width over the columns: it protects the fixed columns, keeps about thirty characters for the title, and stays within the list. It has to shorten headers with an ellipsis while keeping the full text, and set the header's tool tip on motion. `zetFont` needs to redo the layout. The test data file `kolommen.vtd` also has to exist. I still need to check that the `VerelTamsoApp::Kolom*` constants match the actual column order.

The tests should pin down that nothing fixed is lost and that nothing overflows at any of the seven font sizes, in every language of `talen`. They should also pin down that a shortened header stays reachable in full through its tool tip. That last rule applies to the existing all-labels test as well as the new one.